The diagram-readout tests pick their lessons through a lesson enumeration and a lookup on it, and they read each lesson's first tick from a start field on the row. The lesson table is being rebuilt as one ordered list of rows, each giving its run name and a band (base, start code, end), so these tests no longer fit it. The tests should pick each lesson by the run name used across the program and its documents. They should also take the first tick from the lesson's band. What each test checks, and the values it checks against, must stay exactly as they are.

Today the wipe table pairs each geometry row (the E corner, the right edge of S, the bottom of the second X box, and whether the patch wipes everything) with a `Lesson` value. The test resolves that value through `lessonRow`. The marker helper runs the rig to `lesson.start + 1`. The period-label test loops over four `Lesson` values and decides whether a lesson is the PI one with `l == Lesson::LoopPI`. All of this rests on an enumeration and on a row layout where `start` sits directly on `LessonRow`.

The lesson header now lays out every lesson as a `LessonRow` in a single constexpr array in menu order. The start code has moved into `band.start`, and the row is known by its `runName`. The enumeration probably no longer exists: the bench now asks `menuIndex(run)` where it used to cast `run.lesson`. Other tests already find rows by name, through `lessonNamed` or the constexpr `lesson(...)`. So this file has to stop naming `Lesson::...` and stop reading `.start`.

I key the wipe rows by `const char*` run names ("open loop", "closed loop P", and so on) and resolve them with `*lessonNamed(row.lesson)` inside the test. I could also keep row pointers in `kWipes` through the constexpr `lesson(...)`, as the period tests do. A plain name keeps the table a simple literal, though, and it reads like the documents. It also keeps the table independent of how the lookup is evaluated. The geometry values stay exactly the same. Only the first field of each row changes.

The PI check in the period-label loop becomes a `std::string_view` comparison with "closed loop PI", so the file needs `<string_view>`. One edge case is a misspelled name. `lessonNamed` returns a pointer, and here I dereference it without checking. A typo would crash the test instead of failing it cleanly. The new band test in the other file asserts each name is non-null, and that covers the same six names this file uses. Failure messages still stream `lesson.runName`, so a failure still names its lesson.

Both call sites of the first tick change to `lesson.band.start + 1`. For these lessons that value should equal the old `start`, because the documented bands begin at base plus one. The tests should keep pinning down the same things as before. For each of the six drawn lessons they check where the first tick wipes the marker-painted readout band. For the four sampled lessons they check that the T and 2T labels sit at the shared position, except for closed-loop PI, which uses the lowered position.